The About window shows bare prefixes such as "QQ：" or "电话：" with nothing after them when the build gives no value for that contact, so the window looks unfinished. Contacts that are not given should be left out, prefix and all, and the remaining contact lines should close up. The window tests must still check that each contact line shows its text in the right font and that the text fits its label, without assuming where the label stands, since that now depends on the contacts the build supplies.

In the About window test, each contact label (Label4, Label8, Label5, Label6) is checked against a fixed pixel rectangle, such as {8, 104, 89, 17} for the QQ line. The check of whether its text fits also reads the height of that fixed rectangle: more than 20 pixels allows two lines, otherwise one. This works only while every contact label stays at its place in kControls. Form2 is about to leave out the lines for contacts that are not given and move the shown ones to the lefts of their window line and up to the topmost contact-line tops. After that, a label's geometry depends on whatever MakerContacts the build passes in, which this test does not control.

I will leave the fixed places of the program name, description and version lines as they are. For the four contact lines I will give an empty rectangle and skip the geometry check when the rectangle is null. The exact placement for chosen contact sets belongs in the Form2 tests, where the contacts can be set directly. The prefix, the 9-point size and the Song face are still checked for every line. The line-count rule now uses the label's own height. Form2 keeps each label's width and height, so Label6 stays taller than 20 pixels and is still allowed two lines.

Other tests need the same care. The high-DPI layout test pins Form2's Label6 at {8, 152, 273, 25}, which is no longer fixed. I will switch it to Command1 at {104, 176, 65, 25}, since Command1 does not move.